Tests across the suite each hand-roll the same wire bytes. They size a buffer of kCmdHeadSize, call CmdHead::Encode into it, and sometimes append a payload. Several files also keep private Header helpers. This copy-pasted framing is easy to get subtly wrong. Tests should build packet bytes one shared way, so a change to the header layout touches one place.

In the forged-and-malformed fabric routing test, I build a head that claims to be device 9 and encode it into a vector of kCmdHeadSize to get wrongOrigin. The same few lines recur in ScriptedProxy::SendPacket, RawModuleClient::Build, HostileStream::Packet, the proxy routing and neighbour tests, the fabric cluster test and the FabricMessage Packet helper. CmdHead tests and proxy robustness tests keep their own Header(magic, length) copies. Each copy sizes and fills its buffer a little differently: some use insert, one uses memcpy, one pre-fills with 0x11. I prefer one shared support header over a helper on CmdHead itself, because this is test scaffolding, not production API. That header offers PacketBytes(head, payload) with an optional payload, and HeaderBytes(magic, length, src, dst) with defaults.

For this file, the change is only the include plus replacing the two lines with a single PacketBytes(claimsDevice) call. Edge cases I need to handle: an empty payload must produce exactly kCmdHeadSize bytes. HeaderBytes must leave length as given rather than fixing it to the payload size, since the wrap and TooLarge cases in the CmdHead receiver check depend on bogus lengths. RawModuleClient::Build still sets head.length itself before calling the helper. The existing tests are the pin. The expected report bytes in the unknown-destination test and the receiver-check cases should pass unchanged.